The tests over the shared tune data hard-code counts (39 PSID, 6 RSID, at least 45 headers) and scan the tunes directory for any .sid file. Changing the data set, or leaving stray files in it, breaks them. They should follow whatever the data's own manifest lists.

Today this test header only gives sharedDir() and the skip macros. The tests that use the data learn which tunes exist in two loose ways. The plugin test walks the tunes directory and takes every .sid file it finds. The real-tune tests check headers.json against fixed numbers. The data already ships tunes/MANIFEST.tsv, so the honest source of truth is that file. I'll add a small inline helper next to sharedDir() that reads it. It skips the first line, which holds the column names, ignores empty lines, and keeps the text before the first tab on each line as a file name. It needs <fstream>.

Callers then change. RsidTunesAreRefused iterates the manifest and asserts that each file opens. It counts RSID files and requires that there is at least one and that every one is refused. LoadAndInitEveryTune requires that headers.json has exactly as many entries as the manifest lists. The PSID totals are derived from the headers instead of being hard-coded. A missing manifest yields an empty list, which the "greater than zero" and size checks should catch.